Tests build package files through a shared helper. That helper has no way to produce a package that carries a package digest, so any behaviour that depends on a digest cannot be exercised. I want the helper to be able to write digested packages on request. Every existing caller should keep getting exactly what it gets now.

Today WriteTestPackage takes the entries, a compressDirectory flag defaulting to false and a level defaulting to 9. It fills a PackageWriterOptions with those two values and hands it to the writer. The writer's options have a digest setting, but the helper never sets it, so every test package comes out however the writer's default leaves it. I'll add a trailing bool digest parameter defaulting to false and copy it into options.digest. Putting it last with a default leaves every existing call site compiling and behaving the same. Because it is positional, a test that wants a digest must also spell out compressDirectory and level. I accept that rather than reshaping the helper around an options struct, which would touch every caller. The header comment also needs a note about the digest.

Edge cases: a digest together with a compressed directory should still produce bytes unless the writer refuses. The comment already says refusal yields an empty vector. A test should check that a package written with the digest on is accepted by the installer. It should also check that corrupting a byte after writing is probably caught. Finally, it should confirm that default-argument packages are unchanged.